The test suites repeat the same setup and assertion boilerplate. Many tests build a SQLite fixture in two steps, first making an empty database file and then running one CREATE TABLE on it. The CLI tests check a failed run by asserting three things by hand: exit code 1, the exact stderr text, and empty stdout. This noise hides what each test is about and makes it easy to drift, for example by forgetting the stdout check. I want these fixtures and failure checks to read as one step each, with the same coverage as today.

In the CLI tests, a SQLite fixture is built by calling testsupport::MakeEmptySqliteFile and then testsupport::RunSql with a CREATE TABLE statement. The same two-call pattern appears in the FireOne import, Access import, open-store, database-open and field-kinds tests. StoreMadeBy already wraps it locally and returns the path. Two CLI failure tests, for a non-FireOne import and for showing a file that is not a show store, each write out the same three expectations. They check that the exit code is 1, that err equals the Line() of the message, and that out is empty. The FireOne import tests also repeat a block: snapshot the file bytes, expect Import to fail, check the store-not-created reason, compare the bytes, and check that the earlier show is kept.

I plan to add MakeSqliteFile(path, sql) to testsupport, next to RunSql. It creates the empty file, runs the sql, and returns the path. Returning the path lets StoreMadeBy shrink to a single line. In the CLI fixture header I add an inline ExpectFailure(result, err) that holds the three expectations together. I considered a variant of MakeSqliteFile that takes several statements, but the follow-up INSERTs stay as separate RunSql calls, which keeps the helper simple.

The behaviour must not change. The CLI failure test keeps the streamed out text on the empty check, so a failure message still shows any stray output. ExpectFailure uses EXPECT and not ASSERT, as the inline code did, so every mismatch is still reported. The missing-file case checks the exit code and only that err is non-empty, not an exact text. It therefore keeps its own assertions and does not use ExpectFailure. The import-fixture helper captures the file bytes before calling Import, and it also covers the read-only case, which runs inside a permission-changing lambda.

This work adds no new tests. All existing tests should still pass, and that is the check. Because the fixtures run the same SQL and the assertions are the same, any new failure would point to a helper that behaves differently from the code it replaces.